Child processes merge their standard error into the output pipe we read replies from. Any warning or diagnostic a child prints ends up mixed into its reply and can corrupt it. Child standard error should be discarded on POSIX and on Windows alike.

Right now `ChildProcess::Start` on POSIX dup2s `outputPipe[1]` onto descriptor 1 and onto descriptor 2. So stderr shares the pipe we poll and parse as the reply. A child that writes a warning interleaves it with real output, and we cannot separate the two afterwards. Capturing stderr through a third pipe would mean another non-blocking descriptor to poll and drain, and it could fill up and stall the child if we ignore it. Since warnings are never part of a reply, I will point descriptor 2 at /dev/null with `posix_spawn_file_actions_addopen` using O_WRONLY. Descriptor 2 then sits below the closefrom range, so it survives.

The Windows side needs the same change: open NUL inheritable, make it `hStdError`, and add it to the explicit inherited-handle list, which grows from two entries to three. It also has to close that handle after CreateProcess and on every failure path. A test should spawn a child that writes to both streams and check that only the stdout text comes back.